Today the downloader always sends its own fixed header lines. A caller has no way to give a User-Agent, a Referer, a cookie or any other header, so servers that check these refuse the download or serve the wrong thing. The command line should take a user agent, a referrer and repeatable "Name: value" header lines. Each one should go with every request of both engines, the size probe included. Where a name matches a line the engine already sends, the caller's line replaces it instead of being sent twice. Lines that could break a request, and the range lines the engines own, are refused before anything is sent.

In this file, ProbeByRange builds its probe headers from PartFileHeaders(url, "0-0", true) and ProbeByLength builds them from InPlaceHeaders(""). Neither takes anything from the caller. The in-place engine's piece fetches use InPlaceHeaders with the range and validator, and those have no caller input either. The job settings are getting a headers vector, so the engines need one place that merges the caller's lines into whatever they already build. I'll add a WithCallerHeaders helper next to InPlaceHeaders. It takes the engine's list by value and, for each caller header, drops every engine line with the same name using a case-insensitive ASCII compare (platform/ascii.h), then appends the caller's line. Header names are case-insensitive, so "user-agent" must replace "User-Agent". Erasing rather than appending also keeps a name from being sent twice. Because caller headers are applied in order, a later -H for User-Agent overrides an earlier -U, which is the behaviour I want.

I chose to wrap the lists the engines already build rather than thread the caller's headers into PartFileHeaders, InPlaceHeaders and StreamHeaders. That keeps those builders focused on the range and validator lines. One helper then serves the probes, the in-place piece fetches, and the other engine's requests, which still need a look to route through it too. Range and If-Range must never come from the caller, since the helper would otherwise let them replace the engine's lines. That check belongs in the command-line parsing, together with rejecting bad names and line breaks.

Both probe functions gain a callerHeaders parameter, and InPlaceDownload passes settings_.headers to the probe and to each piece fetch. The test should run both engines against a range-capable path and a path that ignores ranges, so the one-connection fallback is covered. Every request should carry the caller's User-Agent, Referer and custom line, and the replaced agent should never appear. Malformed or range lines should be refused with no request sent.